When the download of a patch's signature file fails partway, and especially when the server stalls before sending headers, the patch downloader should report failure and leave the already present patch file untouched. It should also leave no partial or empty signature file behind, so a later attempt starts clean.

The test in SignaturesDecideWhatIsTaken already covers signature fetch faults of type Reset and ServerError. For each one it expects DownloadPatch to return DownloadResult::Failed and the existing 1234.zip to keep "the patch". It never checks for a leftover 1234.zip.minisig, and it never covers a server that stalls on headers. A stall probably reaches a timeout path in the downloader, and that path may leave a truncated or empty signature file on disk. A later run could then read that file as a real signature and produce a confusing refusal.

I am adding Fault::StallHeaders to the fault loop rather than writing a separate test, since the expectations are the same. I also assert, for every fault, that 1234.zip.minisig does not exist afterwards. The downloader's timeout and cleanup handling probably needs a look so that a stalled request fails in bounded time and removes any partial signature file. The NotFound case after the loop should still produce DownloadResult::Refused.